The SWR chart is hard to read in two ways. The legend keys for the three SWR bands are tiny, about half the height of their text, so the light band tints can hardly be told apart. The value labels over the points are always centred just above each point, whatever is nearby. When points are close together or near the edge of the plot, the labels overlap each other, sit on the line or markers, or spill out of the plot. The legend keys should be as tall as the legend text. Each value label should sit clear of the points, the line and the other labels, inside the plot, and a label that cannot fit anywhere should be left out.

Today the legend comes entirely from Qt. After the series are added, the constructor walks the legend markers and hides the one for `m_line` and every XY-type marker, which covers the scatter series. What is left visible is probably the markers of the band area series, named from `BandNames`. Qt draws those keys at about half the height of the text, and QLegend has no setting for a marker's size. At a 7.5-point legend font the tints are almost impossible to tell apart. I can't fix this through the area series, so I'll make the legend draw something else.

My plan is three empty QScatterSeries, one per band. Each gets the band's name, a rectangle marker shape, a marker size of `LegendKeySize` (12, about the text height), a fill of `BandTints[i]` and a border in `PointColours[i]`, so each key also ties a band to the colour of its points. The legend loop then shows a marker only if its series is one of these keys and sets their shape to `QLegend::MarkerShapeFromSeries`, so the marker takes its size and shape from the series. Every other marker is hidden, including the area series' own markers, so each band appears once. The keys hold no points, so they draw nothing in the plot. They do still pass through the loop over `m_chart->series()` that follows, which is fine for empty series, but I should check that nothing else iterates the chart's series and expects only real data. The header needs a `m_legendKeys[3]` member. While I'm here, the line width and marker size become named constants, because the label placement needs them too.

For the value labels, `placeValueLabels` now puts each visible label's box centred above its point, 6 pixels up. It ignores its neighbours, the line between points and the plot edges, which is why labels collide or spill over. Nudging that one fixed offset can't fix this, because the right place depends on all the points together. I want a pure placement routine in `records` (`placeValueLabels` in ValueLabelPlacement.h). It takes the points in the line's order, each label's size, the plot area and a clearance, and returns an optional box per label, empty where nothing fits. Keeping it free of Qt graphics items means I can unit test it without a chart.

The clearance is the marker radius, half the line width plus half a pixel for antialiasing, and a small margin of 2.0. Since the routine decides visibility, `refresh` no longer sets labels visible itself. It hides every label, sets the text for the finite values, and leaves showing them to the placement. The chart-side function then gathers labels by finiteness of the row value instead of by `isVisible`, which would now always be false. It maps each point with `mapToPosition` against `m_line` and applies the result. Each label is shown only if it got a box, and its position is the box's top-left minus its bounding rect's top-left, so any offset in the text item's bounding rect is handled.

Edge cases: non-finite values get no label and are not passed to the routine, rows beyond the label list are skipped, and an empty chart passes empty vectors. I still need to confirm that the placement runs after `refresh` and on resize, since it is now the only place labels become visible.

Tests should pin down the routine. The output should have one entry per input, in order. Returned boxes should lie inside the plot area, avoid every marker by its radius, keep off the line segments by the line clearance, and not overlap each other. A label with no room should come back empty rather than be forced in. A single isolated point should still get a box.